The password command stays available while the device monitor is open. Users can launch a password exchange with the device while the monitor is already talking to it. The command should be greyed out for as long as a monitor window exists, and come back as soon as the monitor closes.

Today "MmPassWd" is registered on every view, and its enabled predicate checks only that _PwdDlg is non-null. The monitor's existence plays no part. The monitor opens the COM port and owns the link, so a password query run alongside it would compete for the same transfer. The fix is to add _DevMoniDlg == nullptr to that predicate, in the same style as the MmSetVal predicate. I am not adding a separate busy flag, because _DevMoniDlg presumably already tracks the live monitor. I still need to confirm that it is cleared when the dialog goes away, and that it is cleared before or during destruction.

Command states are probably recomputed only on certain events. Closing the monitor might therefore leave MmPassWd disabled until something else triggers a refresh. To cover that, I connect the monitor's destroyed signal to frame->RefreshCommands(), with the frame as the context object, so the connection dies with the frame. The remark about transfer also hints that other transfer commands are gated on the monitor and will benefit from the same refresh. A test should check that MmPassWd is disabled while a monitor is open and enabled again once it is destroyed, with no further user action needed.